When a saved scan log is reopened, the mail, contact and bookmark cases each repeat the same four steps to build the reopened scan. Those steps set the tool, set the scan case, add the result rows and build the reopened source. The three copies differ only in their data and numbers, so they are easy to let drift apart. I want one shared path for these side tools. Reopening must behave exactly as it does today: same tool, same scan case (bookmarks still honour the target's case), same rows and same source.

In ReopenScanLogText the switch over the log's kind handles the Mails, Contacts and Bookmarks cases with the same sequence. It sets scan.tool and scan.scanCase, calls AddRows on the logged groups into scan.rows, and assigns scan.source from MakeReopenedSource, moving the groups in along with the tool and case. Mails and Contacts use soOutlook with cases 5 and 7. Bookmarks uses soBookmark with the target's scanCase when it is greater than zero, otherwise 12. The Files case is different: it calls MakeReopenedFiles, so it stays as it is.

I'll write a small template helper in the anonymous namespace, templated on the member type of LoggedGroup. It takes the scan, the group vector by non-const reference, the tool and the scan case, and it repeats the current order of steps. The order matters. AddRows has to read the groups before they are moved into MakeReopenedSource. The tool and case need not be set first, because the source is built from the passed tool and case rather than from scan.tool and scan.scanCase. I could pass only the kind and look the numbers up inside, but the bookmark case depends on scan.target. Passing the computed case keeps that decision at the call site. The bookmark argument reads scan.target.scanCase before the helper assigns scan.scanCase, so the result is the same as now.

No other code needs to change. Existing reopen tests should already cover this. They should confirm that reopening a mail, contact or bookmark log still gives the same tool, case, row count and a usable source. For bookmarks they should check both a target with a positive case and the fallback to 12.